Reading a map's branch tree from the contents XML is slow and memory-hungry. Today every element the reader hands over is copied into a tree of its own, and the code matches names by converting them to QString. Branches should load without that per-element copying and conversion. This matters because large maps are built from thousands of small elements.

Right now the reader hands out a subtree in only one way: expandElement() copies the current node into a fresh document and then skips past it. For each small child of a branch, that means a new document is allocated, and name() builds a QString just to be compared. The new branch reader collects children by name into fixed slots, so I want to give it two cheaper options. It can copy into a shared parent, so that many small elements live in one tree, or it can use the reader's own expanded node with no copy at all. On top of that, a raw UTF-8 name lets it look names up without allocating.

The in-place node and the name pointer are only valid until the reader moves. The header comments have to say that, and they also have to say that the caller must call skipElement() itself. The append variant fails when the parent is null and returns the copy. The writer also needs a way to print a bare node, which it can get from node->doc. Tests should check that both routes read the same branch and that the output matches byte for byte.